The gallery test still rests on an older golden helper, and FrameDrawingTest picks the "newest" screenshot by largest path name. So tests that take a screenshot through F9 cannot share one way to find it. With KAZ_UPDATE_GOLDEN set, a .bmp golden such as gallery.bmp is rewritten as PNG data. The image-compare header should cover finding the latest screenshot and updating .bmp goldens faithfully.

Today MatchesGolden reads both images with stb_image. In update mode it always calls WritePng on the golden path, whatever its extension. For gallery.bmp that would put PNG bytes under a .bmp name. So when the golden ends in .bmp I copy the screenshot's bytes over it with overwrite_existing, and still write PNG otherwise. Converting the screenshot to BMP myself is another option, but a straight copy keeps the file exactly as F9 wrote it. I also update the header comment so it says golden images may be any format stb_image reads.

For the newest screenshot, FrameDrawingTest loops over the folder and keeps the greatest path, whatever its extension. The gallery test calls NewestBmp from the old helper. I add NewestScreenshot to the header: it looks only at .bmp files, picks the latest last_write_time, and breaks ties by the greater name, since coarse timestamps can match for quick shots. It returns "" when there is none, which makes the following read fail cleanly. Both tests then switch to it, and the gallery test moves to RgbImage/ReadImage and an explicit tolerance. A test should pin down the tie-break and a .bmp golden being updated byte for byte.